The helper that turns a path into its comparison key (absolute, "." and ".." resolved by name, no trailing separator) lives in the media scan walk code. The system media scan source also uses it to key paths, so it is tied to the walker for no good reason. I want it moved to its own shared home so every part of the code that keys sources uses one definition, and keys cannot drift apart.

Today `normalisedAbsolutePath` is defined next to `MediaScanWalk::run` and declared in the walk header beside `pathIsWithinOrEqual`. The walker uses it for the excluded-folder keys and for each root before calling `realpath`. `SystemMediaScanSource::_pathKey` simply forwards to it. It makes the path absolute with `std::filesystem::absolute`, and falls back to the raw path if that fails. It then applies `lexically_normal` and strips trailing '/' characters while the text is longer than one character. The source only needs this key, yet it has to include the walk header to get it. I am moving the function into a small header of its own named for source keys, under a name that says what it yields. Both the walker and `_pathKey` will include that header, and I am removing the declaration from the walk header. Other callers of the old name probably exist, and I still need to search for them.

The behaviour must stay exactly as it is. Root and exclusion keys in the walker are compared against keys the source builds, so any difference would break matching. Tests should check several cases. "/a/b/" becomes "/a/b", and "/" stays "/". "a/../b" resolves by name without touching the filesystem. A relative path comes back absolute. Symbolic links are not followed, because the walker still resolves links separately with `realpath`.